The moderator's profile and product review screens each carry their own copy of the logic for leaving the page after "back" or after an approve/reject decision. Closing a review page should behave the same on both screens and live in one shared place. When the page is on top of the navigator it should be popped. When something else sits above it, only this page should be taken out.

Today each detail screen has a private closePage slot wired to ReviewAppBar::backRequested. Each screen also has its own decision flow with approve/reject buttons, a deciding flag and a _handleAction coroutine. I am moving the decision flow into a shared ReviewDecision widget, so the screens need a common way to close themselves both on back and when a decision is accepted. The natural home is the ModeratorUi namespace, which already holds shared helpers like filledButton. I will add closeReviewPage(QWidget *page) there. It looks up Navigator::of(page) and returns quietly if there is none. If the page is currentPage(), it pops; otherwise it calls removePage(page). That way, a decision that finishes after another page has been pushed on top does not pop the wrong page.

The moderator_ui source file now needs the navigator include, and the screens can drop theirs along with message_helper. The header declares the helper. Tests should check three cases: back or acceptance pops the page when it is on top, it removes just that page when another page is above it, and nothing breaks when there is no navigator.